A generation whose audio the client cannot convert for lack of room is kept entirely in memory until the caches folder has room again. That can hold a lot of data, and the audio is lost if the app crashes, even when the reply had already reached a file on disk. The reply should instead wait as it came, in its reply's file, with memory used only where no file could hold it. Conversion should also be allowed into the project's own working folder when the caches folder is full. Waiting audio should still count as an unsaved change.

Today `UnstoredAudio::unwritten` holds a generation that could not be written anywhere, with no path, and the header comment says it waits in memory until the caches folder or the project can take it. `TakeBeingStored` only carries an already-written working file and a destination in the project's audio folder. The disk-thread work is just a move, recording a stored name or an import error. `addGeneratedTakeInBackground` sends anything to the old path whenever unstored audio is waiting. So one stuck take forces every later take onto the main-thread route, and held audio lives only in RAM.

I want the unconverted reply to stay on disk where it lies. `path` will name the reply's file. When no file could hold the reply, `path` still names the reply file its note names, though that file does not exist. The disk thread then converts first, into the caches folder, or into the project's working folder when caches has no room, and moves the result in. This is why `TakeBeingStored` gains several fields. `projectFolder` is the working-folder fallback, and `destination` may be empty without a project folder. `converted` is the WAV that becomes the working file. `noted` is the note as posted. `notedWaiting` and `waitingNote` record the errno and the rewritten note when the work fails, so the note names where the take waits. `report` and `waited` let a retry avoid clearing the line's generated audio again or asking the user twice. I chose this over keeping the audio in memory and retrying the write because the reply file already exists, and its note already names it for crash recovery.

Other parts follow. `addGeneratedAudio` takes the reply's note key. Writing the reply note creates the project's working audio folder up front. The note-write bookkeeping is factored out so it can be shared with a new take-note rewrite step. Left-over working audio that no note names should be cleaned from the project's working folder. `addGeneratedTake` should finish pending background stores first so takes keep their order.

Tests should cover a few cases. With caches full, conversion should land in the project working folder. With both full, the reply should stay in its file, the note should name it, and the document should stay dirty. A later retry should store the take without a second alert. Takes queued behind a waiting one should keep their order.